When the game server or the social host answers a login badly, the login can sit waiting for up to 15 seconds before anything happens. Registration replies such as "junk", another method's confirmation, an empty account or a number instead of an account are taken as good and the chain carries on. A login reply with a negative invitation count is accepted as well. Every such reply, and a social host that fails or is not set up, should end the wait within a few frames. The player gets the network error or the social network's error, is not logged in, and nothing more is sent.

Right now the registration handler treats almost anything it gets back as a good registration. The existing handler test lists a void for method "x" and plain "junk" as good bodies, each answered with a request for the player's own information (233). Only an outright error gives 168. The login handler already rejects several broken bodies with 168, but a negative invitation count is not one of them. So the login runs on with data it should refuse, and the player waits for a time-out or ends up half logged in.

At the handler level, a good registration is one that carries the account's id or the confirmation of registerFacebook itself. Anything else ends the login with 168 and asks nothing of the social host. That covers another method's void, junk, an empty account, an integer where the account should be, and an empty body. The login handler also lists a negative invitation count among its broken bodies. I am tightening the parser rather than adding a shorter time-out, because a time-out still leaves the player waiting and hides the reason.

Handler tests alone do not show that the whole chain stops quickly. The social side has failure paths of its own. users.getInfo can be refused or cut off mid-reply, and a failed social request reconnects before giving up. The social host can also be missing: I set the application with an empty third string so there is no host to talk to. In each of those cases the user should see the popup hidden and then the social network's problem (94, then 225), and 168 should not go to the controller.

So I want a world-level test that builds one table of cases and runs the real inbox login chain for each. It starts from the logged-out inbox command, then the login flow, then the social login request. Each case needs a fresh start: new game answers, a reset social server with the name "Ana" for user 42, any fault on users.getInfo, a logout and reset of the connect stub, a scripted login, a new profile and manager, and cleared command records. The loop runs frames until the network error, the social error or a login shows up. It then checks that this took fewer than 200 frames at 15 ms a frame. That bound leaves room for the reconnect and is far from the 1000 frames of a time-out.

The test pins down several things. Nobody is logged in. The right ending happens: 168 at the controller for bad game-server replies, or the social error right after cancel-and-hide-popup. users.getInfo is called the expected number of times: none when registration fails or no host is set, one when only the login reply is bad, two when the social request fails and is retried after the reconnect. The count of 2 should be confirmed against the real reconnect behaviour.

Finally, after the wait ends, twenty more frames must bring no new call to the game server. That catches a chain that reports the error but keeps on asking, for example by still sending loginFacebook after a rejected registration.